SPKI parsing in the wrapper gives back only "a key or nothing". Callers cannot tell an input that does not parse from a well-formed SubjectPublicKeyInfo holding a key of another type. The shared SPKI parsing helper should report which of the two happened, so future callers can reject keys with the right reason. Agreement and EC key parsing should keep accepting the same inputs.

Today parse_whole_spki returns an empty KeyObject for three different cases. The DER fails to parse, bytes are left over after the structure, or the key's evp_pkey_id differs from the expected type. The X25519 branch of agreement_parse_peer_key and parse_ec_public_key both test the result for emptiness and then fall back to the raw or point form. I want the helper to return tl::expected<KeyObject, KeyRejection> instead. Parse failures and trailing bytes give InvalidEncoding, and a type mismatch gives WrongAlgorithm. The helper also moves next to KeyObject in the pkey header, and it calls wrapper_init itself so it works on its own. The old declaration and its header comment go.

The two current callers should behave the same as before. Each tests the expected and, on success, moves the key out. Any error, whichever reason, still falls through to the raw length check for X25519 or to ec_key_from_point for EC. In the X25519 branch the raw key then needs its own KeyObject local, because the SPKI result no longer gives one to reuse. Tests should pin three cases. An X25519 SPKI still yields the SubjectPublicKeyInfo form. A 32-byte raw key still yields Raw. An SPKI of another key type, and one with trailing bytes, are still rejected as before.